A long settings pane makes a brand-new cell for every row each time the table asks for one. It never takes back a cell that has scrolled out of view. A pane with hundreds of rows therefore keeps allocating while the user scrolls, and it wastes memory and time.

Cells should be reused across rows of the same kind. A reused cell must show only its new row: its title, its icon, its switch state, and its disclosure indicator or accessory. Nothing may be left over from the row it showed before. Custom cell classes that cannot redraw for another row must keep working unchanged.

Today tableViewCellForRowAtIndexPath ignores the table it is given. It picks a class with cellClassFor, allocates it, and inits it with a style, the row's "cell" property as the reuse identifier, and the specifier. It then applies the getter's value and returns the cell autoreleased. Because nothing is ever dequeued, scrolling a long pane only ever creates cells. The reuse identifier also comes from an arbitrary property rather than from something that groups cells by kind.

My plan is to key reuse on the row's cell type, turned back into its name. That means the cell side needs a stringFromCellType that inverts cellTypeFromString over kCellTypes. Before making a new cell, I ask the table to dequeue one with that identifier. I keep it only if its class is exactly the class this row wants and its style matches. The style depends on whether the row is a control, so two rows of one type normally agree, but checking it costs nothing. If the dequeued cell does not fit, I drop it and allocate a fresh one.

The harder part is custom cell classes. A subclass may read its specifier only in init and never update itself afterwards. Handing such a cell a different row would show stale contents. I don't want to trust every subclass, so I treat only two kinds of class as reusable. One is the host class itself. The other is a subclass whose refreshCellContentsWithSpecifier: implementation differs from the host's, which I check with class_getMethodImplementation. Any other class always gets a new cell. A reused cell gets refreshCellContentsWithSpecifier: before the getter value is applied. After that, the existing setValue path still runs, so switch state comes from the new row's target.

On the cell side, refresh has to undo what the previous row added. The image goes back to nil and the accessory type to none. The accessory view is dropped, except on switch rows, where keeping the existing switch is cheaper. The title colour returns to black. Then the same setup that init uses runs again. To support this, init's body moves into a shared routine, and setUpType learns not to add a second switch when one is already there. One edge case worries me: a switch row whose target cannot answer the getter skips setValue. Its reused switch would then keep the previous row's state. The test should cover targetless switches to show this doesn't leak. Some view-reading code elsewhere may also assume one cell per row and probably needs a look. Ownership changes too: the new cell is autoreleased when it is made, and the function returns it without a further autorelease.

The test should build a pane of several hundred mixed rows: switches with alternating stored values and some with no target, texts with and without icons, links, and buttons. Every tenth switch should use a custom cell class that does not override refresh. The test scrolls through the pane and checks three things. First, the number of distinct cells stays near what fits on screen. Second, every visible cell shows exactly its row's title, icon, switch state, and accessory. Third, the custom class is never reused.